Every delayed call that LumorandeViewController schedules on itself repeats the same lines: a weak pointer, a performAfter keyed by the controller, and a lambda that locks the pointer before calling the method. The boilerplate is easy to get wrong. Delayed calls should be one short, uniform statement throughout the controller's source files.

In canPerformAction_withSender the selected-words counter is hidden after kHideCounterDelay. After building a weak_ptr from sharedAs, the code cancels any earlier request with cancelPrevious(this, kHideCounterSelector, Value()). It then passes that weak_ptr as the key to performAfter with an empty Value, and supplies a lambda that locks the pointer and calls hideSelectedWordsCounter. The same pattern is copied across many controller files: text-change counters, find typing, the avatar, the launcher, taps and others. Besides the delay, the selector, an optional argument and the method call, the copies differ in which run loop they use, and one lambda also checks a condition before its call.

I will add a shared helper, afterDelay in ControllerDelayedCall.h. It does the weak capture and the lock, and passes the live controller to the callback by reference. Overloads will cover calls with and without a Value argument. The cancelPrevious call stays where it is, so it must still match the keying the helper uses. This call site used RunLoop::current(), and some others used main(). I need to check which loop the helper schedules on.

A test should check two things. First, the callback does not run after the controller is destroyed. Second, cancelPrevious with the same selector still withdraws a pending call.